The oracle test that compares the fast division path against the reference division uses random operands. Random digits rarely trigger the case where a quotient-limb estimate overshoots and has to be corrected. A bug in that correction step could therefore go unnoticed. The test should deliberately exercise those cases at several precisions and check that both paths agree.

Right now FastPathsMatchPlainMethods checks div() against ref::div() on operands built from ordinary random digits. With those, the trial quotient limb is almost always right the first time, so the add-back or decrement correction in the fast divider is barely run. The operands that push an estimate past the true limb are ones with long runs of 9s and 0s, or values sitting just above or below a half (5000… and 4999…). I'll build each operand from eight-digit blocks of that kind, chosen by the same LCG seed the test already uses. That keeps everything deterministic, and it's cheaper than searching randomly for bad cases.

I'll loop over precisions 33, 48 and 79 so the limb boundaries fall at different offsets. For each I format the value with decpoint+1 integer digits and precision-decpoint fractional digits. When div() returns false, for example because the divisor is zero or the result overflows, I skip that pair rather than compare. Otherwise I capture the fast quotient, run ref::div(), and compare the two texts. The failure message names both operands so a mismatch can be reproduced.